When the clock is put back, for example at the end of summer time, the history chart can draw an evaluation outside its time axis. That happens because a later reading carries an earlier time than the one before it. Every evaluation should land inside the chart, to the right of the vertical axis and above the bottom axis, whatever order the recorded times come in.

ChooseTimeSpan takes the span's From from the first history entry and its To from the last, so it assumes the times only ever grow. If the clock goes back an hour after some evaluations have been recorded, the last entry can be earlier than others. Then an entry can fall before From or after To, and its dot is placed left of the axis or past the right edge. I mean to scan every entry for the earliest and latest time rather than trusting the order. The empty case, which uses PlatLocalClock minus ShortestSpan, stays as it is, and so does the widening to ShortestSpan around the middle. Sorting the history would also work, but it would change the order in which entries are stored and read elsewhere, so a min/max pass is the smaller step.

The test for hostile levels gets one more evaluation after HeadlessSetLocalTime puts the clock back, so five dots are expected instead of four. It should also check the placement more strictly than before. Each dot's X must lie right of the leftmost axis line and inside ClientWidth. Each dot's Y must lie between 0 and the lowest axis line, rather than anywhere up to the window height.